Importing an NFe whose root element is in another namespace (for instance, the portal namespace with a different letter case) goes wrong before the import's own reading can refuse it. The occurrence check reports the root as a fault, which the repetition refusal does not expect. Such a file should be refused only by the import's reading, in its own words, and the repetition refusal should never misread a fault it gets.

Today CheckLayout returns an Undeclared fault for a root that is not the layout's NFe, whatever the scope. RecusarRepeticoes calls it with LayoutScope::Occurrences and assumes the fault is Excess or Together. Anything that is not Excess falls into the Together message, which probably reads from `others`, and here `others` is empty. It also looks up the item's cProd with `Get_Item(falta->item - 1)` and never checks the index against the number of det items. I will make CheckLayout return nothing for a foreign root under Occurrences, and note in the header that this scope only ever yields Excess or Together. That is better than teaching RecusarRepeticoes a message for Undeclared, because the import's reading already refuses such a root in its own words.

I will also harden RecusarRepeticoes on its own terms. The code is fetched only when `falta->item <= itens->Count()`, and otherwise it is an empty string passed to Citado. The "no máximo" message is used when the kind is Excess or when `others` is empty, so a fault with nothing listed in `others` never reaches the Together message. A test should pin down that the altered-namespace root gives an Undeclared fault under Whole and no fault at all under Occurrences.